During a game the run window never says what the coming attempt is: which level or mode, which difficulty, or how long the player has to hold the drone steady. When a wild or endless game ends, nothing says why it ended. The name dialog also appears without saying why it is asked. Players should see, on a line of its own, what the next attempt is before it starts and, at the end, what ended the game along with the total. The name prompt should give the score and say whether it reached the top three or only goes on the competition sheet.

Right now `PlayAttempt` only sets the status text before it sends `kActionStart`. Nothing names the mode or the time budget. `FinishListGame` ends a wild or endless game by reading the total, asking for a name and writing the top list, but it never tells the player what went wrong. `ShowNameEntry()` takes no arguments, so the dialog cannot explain itself. In competition play it is also called before `TopListInsertionRank` runs, so at that point the rank is not even known.

I'll give `IGameWindow` a `ShowGuide(const QString&)` for a dedicated guide line, and change `ShowNameEntry` to take the total and the rank, with 0 meaning the score misses the list. I considered folding the guide into `SetStatusText`, but the status line already carries the difficulty and attempt count and gets overwritten during play. A separate line that keeps "what's next / how it ended" is clearer. The text itself will come from two free functions, `AttemptGuideText` and `GameEndGuideText`. That keeps it testable without a window, and the dialog's initial text can reuse the attempt one.

`AttemptGuideText` names the level ("第 N 关"), wild or endless, shows the difficulty index plus one, and shows the budget from `kDifficultyTable` in whole seconds. `GameEndGuideText` looks at the last attempt. If it ran out of time, it quotes that attempt's own `budgetMs` in seconds. If it was cut, it says "被中断". If it stabilised but scored under `kPassPoints`, it says it stabilised too late. Otherwise every attempt stabilised, which can probably only happen in wild mode once every difficulty has been played through, and the text says so. With no attempts it falls back to just "游戏结束 · 总分". In `FinishListGame` I'll compute the file, section and rank first, then show the end guide, then ask for the name. This way competition players also get the real rank. `g_nScore` is still set after the competition name entry, as it is today.

Every implementation of the interface has to follow: the real run dialog, the no-op test window and the recording test window. The run dialog needs a guide label. Its initial text for level and wild mode comes from `AttemptGuideText`, and for endless mode it gets a fixed line, since each difficulty there is drawn at random. The dialog's `ShowNameEntry` has to pass a reason to the record dialog: top three when the rank is positive, otherwise only the competition sheet. Guide lines can run long, so the label's fit-or-shrink behaviour probably deserves its own test.

Tests should pin down a few things. Each attempt should push its guide text with the right difficulty and seconds. The last guide after a game should name the ending attempt's number and reason, plus the total. The all-stabilised case should say so. An empty history should give just the end text. The recording window's `nameEntryFor` should hold the total and the rank, including rank 0 for a competition score that misses the top list.